Today a front end can only run one map per job, so a folder of maps needs one program run per map. Each run then has its own results and logs, and any failure is reported separately. I want a single job to run several maps with the current rule lists. It should show one combined result unless silent and save one detailed log and one summary where these are named. A map that fails should appear among the results, and the exit status should report the failure so that scripts can see it.

The abstract front end interface has ProcessMap for one input/output pair, plus ReleaseAndQuit and ScrollToLeft. A job over several maps (the FolderJob work, probably from the command line) has nothing to call. I am adding a pure virtual ProcessMaps that takes a vector of TMapJob, the log file names and the silent flag. TMapJob lives in run/MapBatch.h, so the header now includes that and <vector>. I am not looping over ProcessMap in the caller, because that would open one results dialog per map and raise an error box per failure. It also could not merge the logs. The batch goes through RunMapBatch instead, which returns one summary, one set of details and a failure count.

Every implementation has to follow. The Quenz front end forwards to TQuenz, which shows one centred results dialog and sets FMapsFailed, and that feeds ExitStatus. The console front end prints the summary and puts the failures on err. The recording test double logs the job names. Tests should pin down four things. The logs are saved only when they are named. Silent mode shows nothing. A single failure gives exit status 1. The recorded call lists the maps in order.